The test suites keep two separate helpers for catching finished non-blocking HTTP replies. One is used by the client-level tests and the other by the account/job-manager tests, and they differ in construction and field names. I want a single shared reply catcher that every test suite uses. That way the tests agree on what a caught reply records, and a fix or extension only has to be made once.

Today the client-level tests use an AsyncCatcher built from m_client. It exposes waitFor, a static settle, and a replies list whose entries are probably CaughtReply values, since the code iterates over them under that name. The account fixture header declares its own ReplyCatcher. It connects in its default constructor to CTessaneHttp::instance()'s sigGetAsynData, polls an event loop in 10 ms slices inside waitFor, and records error, body and a userdata field read from the request's raw header before calling deleteLater on the reply. Two copies means two meanings for "userdata" and duplicated polling logic.

I'm folding both into one ReplyCatcher in its own header. It takes the client to listen on as a constructor argument, so the fixture tests pass CTessaneHttp::instance() explicitly and the client tests pass m_client. It keeps settle as a static. It names the request-side identity requestUserdata, which leaves room for a reply-side identity without ambiguity. In this file that means renaming AsyncCatcher to ReplyCatcher at each construction site and nothing else; the waitFor calls stay as they are. The fixture loses its class and its implementation, along with the QElapsedTimer and QEventLoop includes, and includes the new header instead. Callers that read userdata move to requestUserdata. The tests must still see exactly one reply per request, with its identity echoed intact, and a reply without userdata must still leave the identity empty.